Float values in the script interpreter always carry a full arbitrary-precision number, even when they hold a small whole number. Counting, comparing, or testing truth with such floats goes through decimal arithmetic every time, so loops and conditions over float counters are slow. Small whole floats should be handled quickly, and every script result must stay exactly the same.

ScriptValue now keeps a float in one of two slots: a compact whole number, or a decimal BigNumber. The decimal is used only when ofFloat cannot fit the value into the compact form. asFloat still works, but for a whole float it builds a BigNumber every time, so calling it in hot paths defeats the point. In this file, toInt, truthByType and conditionTruth all read asFloat directly. I'll check wholeFloat first. When it is set, I'll use the int64 and truncate it the usual way, through uint32 to int, which matches how wholeFloatOp narrows its Int results. Otherwise I'll fall back to decimalFloat. conditionTruth can just call toInt, so the narrowing rule lives in one place. convertValue converts an Int to a Float; there I can go straight to ofWholeFloat(asInt()) without building a BigNumber through toFloat.

The risky part is equivalence. intFromFloat on a big whole value has to agree with the uint32 wraparound I use. Also, ofWholeFloat accepts anything below 2^62 in magnitude, which is far more than 32 bits, so tests should cover whole floats beyond the int range. Zero needs care too: truth of the whole slot is simply "not equal to 0". Negative zero is never stored as a whole (negate and wholeFloatOp avoid it), so it stays in the decimal path.